When a capture's two directions pass through different routers (a router pair, HSRP/VRRP, asymmetric routing), each direction has its own MAC pair. SegScope then reports one TCP connection as two. Users need a command-line switch, `--ignore-mac-pair`, that stops MAC addresses from telling connections apart. The usage text must list it.

The usage string in this file is a single concatenated literal. It ends with the `--extended-symptoms` line, and every switch the program accepts is described there. I am adding a new switch, `--ignore-mac-pair`, that makes the checker key connections without the MAC pair. So the usage text has to name it, or users won't find it. I am appending two lines in the same style as the rest: the switch with a short description, then a continuation line indented by twelve spaces, like the other continuation lines, that names the situations it is for (router pairs, HSRP/VRRP, asymmetric routes). The terminating semicolon moves to the new last line.

This copy of the text is probably mirrored elsewhere, in a test's expected usage text and in a line-array version. Those need the identical wording, or a comparison between them would fail. The test that checks every switch is listed needs "--ignore-mac-pair" added to its list. A parsing test should pin that the switch sets the setting, that it is matched case-insensitively, and that it is off by default.